Every modal dialog, including the find-server dialog, carries its own static test hook and repeats the same call to arm it when opened. This is easy to forget or get wrong in new dialogs. Tests should still be able to drive any modal dialog once it is open, without each dialog having to provide for that itself.

Today TfrmFindServer defines its own static std::function ModalHook. In the setup lambda passed to ExecuteForm, after ListLevel(nullptr), FillLast() and setting edtDBPath to the incoming path, it schedules QTimer::singleShot(0, &d, …) to call ModalHook(d) once exec's event loop starts. TfrmUser, TfrmSu, TfrmLinks, TfrmName, TfrmTemplate and the other forms copy the same two pieces. I want one shared per-type hook, armed by a single helper. ExecuteForm should probably call it right after the setup lambda runs, so the hook still fires after the dialog is populated and inside exec. Then this file only drops its static definition and its arming line.

The class header's ModalHook declaration has to go too. Tests that assign TfrmFindServer::ModalHook need to move to the shared form of the hook. Dialogs that do not go through ExecuteForm, such as the showEvent-driven record dialog and the direct exec in TfrmSelectDocType, call the helper themselves. The QTimer include may now be unused here, which still needs a look. A test should set the hook for TfrmFindServer and call Execute with a known path. It should check that edtDBPath already holds that path when the hook runs, accept the dialog, and check that path comes back through StorePath.